When the Find dialog loads the wallet's cards and the wallet cannot be read right away, the user just gets a read-failure report. Card loading in Find should handle a busy or failing wallet the same way the other windows now do, so users see consistent behaviour across the app.

Right now CDlgFind::LoadCards calls wallet->Load(cards.get(), 0, 0). If the result is anything but 1, it calls ReportFailedRead from WriteFailure.h and returns false. The card inspector, the main frame and the list control are all moving to ReadForUser from SharedWallet.h instead. ReadForUser takes the wallet, the owner widget and a lambda that does the load and says whether it worked. To match them, I'll wrap the same Load call in a lambda passed to ReadForUser with `this` as owner. I'll also swap the WriteFailure.h include for SharedWallet.h, since nothing else in this file probably uses WriteFailure any more. The success test stays exactly `== 1`.

The flow is otherwise unchanged. A null wallet still returns false. m_cards is only replaced after a successful read, so a failed read leaves the previous cards untouched. I assume ReadForUser does the user-facing reporting itself, so there is no separate report call. A test should check that a failed load returns false, keeps m_cards, and reports to the user once.